The API key can still turn up in our logs. Today only the few texts each WebSocket connection passes through its own redactor are cleaned. Any other line that quotes the key is not, and neither is a key from a settings update that a later update replaced. No log line should show any key the run has used, whoever writes it.

Right now `run_feed` builds a `KeyRedactor` for each connect attempt and hands it to `WsConnection::open` as `redact_server_text`. `WebSocketConsumer` keeps its own `redact_` for the same purpose. The connection applies it to the server's close reason in `render_close` and to the handshake errors about unoffered extensions or subprotocols. The feeds apply it to parse-failure warnings. Every other log call is uncovered, and a connection only knows the key it opened with. When a settings update replaces the key, a connection still closing can quote the old one.

I'd rather redact once, at the log sink, and register each key as soon as it is known. That means in `App::setup`, in `update_settings` before anything logs, and in the benchmark's `main`. The registry probably has to keep earlier keys for the rest of the run, not just the latest. Once that is in place, the per-connection plumbing is redundant and can go, so the redactor field, its include and its uses all come out. A missing `api_key` simply registers nothing. A test should log the key through an unrelated logger and through a close reason, and check that both come out redacted. It should also check that a key set by an earlier update stays redacted after a later one replaces it.